Loading a large recipe database is slow and uses more memory than it needs to. Every ingredient line of every recipe is turned into an object and given a key at load time, yet most recipes are never opened in a session. Lines should only be built when something actually asks for them. Saving must still produce the same bytes as today. Renaming an ingredient must still update every line that names it exactly, in all recipes.

Today `Recipe` exposes `RecipeIngredients` as a public `KeyedCollection<RecipeIngredient>` member. Loading fills it eagerly, and callers reach into it directly. In this form file that means `CurrentIngredient`, `FillLines`, `AddIngredient` and `RemoveIngredient`. The writer, the reader and several tests do the same. To defer building the lines, the recipe needs to hold the raw line bytes and build objects on first access. A plain data member can't do that, so I'm turning it into a `RecipeIngredients()` accessor with const and non-const overloads, and every caller switches to the call syntax. In this file the change is mechanical: the same `Item`, `Add`, `Remove` and range-for work against the returned collection.

Renaming is the awkward case. Walking every recipe's lines would force all of them to materialize, which defeats the point. So a static `RenameIngredientLines` searches unmaterialized bytes and builds objects only for recipes with a match. Saving an untouched recipe has to write exactly what its objects would have written: names trimmed of spaces and re-padded, all other bytes as read. The tests should check this across padding, NUL bytes, high-byte characters, empty names and 50-byte names. They should also check that a rename matches case-sensitively and exactly, so "gin" and "Ginger" are left alone, whether or not the recipe's lines were ever asked for.